The pipeline tools keep two separate ways of reading a source: one for text held whole in memory and one for a file read in chunks. Each tool opens, judges and walks the two its own way, so the same work is written twice and the two paths can drift apart. Failures come back only as raw AmigaDOS numbers, which cannot tell "a read failed" from "the source changed since it was judged". One way to open a source and walk its pieces, whatever its size, should serve every stage. Its answers should say why a pass stopped.

Today `SourcePieces` carries either a `const TextBuffer* whole` or a `SourceStream*` paired with a `ChunkWindow*`, and `NextPiece` and `RestartPieces` branch on which one is set. Each caller builds them itself through `PiecesOfWhole` or `PiecesOfStream`, and each caller has already opened the source, decided whether it is held whole, and allocated a window. The counting code in chartstat makes this plain: `CountWhole` detects, strips the mark and converts a whole buffer, while `ConvertAndCount` redoes the same steps chunk by chunk with its own mark skipping and break checks. `NextPiece` returns 0, 219 or 304, and 219 covers both a failed read and a source whose length no longer matches.

The root cause is that no one object stands for "the source opened for reading". I want a `Source` that owns the whole text, the stream and the window, and whose window views the whole text too, through `ViewWhole`. Then the pieces only need a `Source*`, and "held whole" becomes `source.window.whole` rather than a null check on one of two pointers. I could keep the two pointers and add an opener on top, but the branches in every stage would stay. Making the window the single view removes them at the root. `OpenSource` folds in `LoadOrOpenSource`, `KeepSourceFromDestination` when a destination is named, and `AllocateWindow` with room for the stage's `carry`. `CloseSource` releases all three, so a failure partway through cleans up in one place.

For the answers, I return `StageAnswer` from the shared pipeline header instead of `int32_t`. That lets `NextPiece` say `kReadFailed`, `kChanged` or `kBreak`, and gives stages a `kGoing` to keep pumping. `UnitBytes` no longer needs the interface. It moves to the encoding facts, so `PiecesOf` calls it without `ovix`. `PiecesOf` also takes the judged `length`, which used to be left at `UINT64_MAX` by the builders, so the changed-source check can work for every caller. `OpenedLength` gives a caller that length without knowing which form the source took.

Edge cases need care. A window that cannot be had reports 103 (`ERROR_NO_FREE_STORE`), which matches the header's promise. A source read in chunks that is also named as the destination must be read from a copy, since opening the destination would empty it. A text held whole needs none, because it is already in memory. On restart, a text held whole stays put with its units already put in machine order by the first pass, so `ordered` must not be reset for it, while a stream rewinds and resets. `RewindSource` is trivially true when held whole. Leftover bytes larger than the window's carry become `kReadFailed`, not silent truncation. A mark longer than the text must still not underrun.

Callers have to follow. `CountCodePoints` moves onto the pump with `UnitBytes(encoding)`, and its local surrogate helper goes. The chartstat counter drops its two paths for decode settings and the pump. Every other user of `PiecesOfWhole`, `PiecesOfStream`, the old `RewindSource` on a stream, or the integer returns probably needs updating too, and I will grep for them.

Tests should pin down several things. The same text must give identical counts held whole and read in small chunks, including a multi-byte character that straddles a chunk edge. A source whose size changes between judging and a later pass must yield `kChanged`. A second pass over a whole UTF-16 text with the opposite byte order must not swap the units back. A source used as its own destination must be read intact. A Ctrl-C must come back as `kBreak`.